In the right-to-left tool windows, a closed drop-down list draws its text left to right, so a date such as "1403/01/01 شمسی" shows its word first. Some date fields also sit at the wrong end of their grid cell. Both should read from the right, like the radio buttons already do.

Today ReadRadioButtonsRightToLeft gives every QRadioButton in a window a FollowControlDirection style, because the desktop style lays out a radio button's words left to right whatever the window's direction. A closed QComboBox has the same problem, so "1403/01/01 شمسی" comes out in the wrong order. I am widening the helper to cover combo boxes under the same shared style and renaming it ReadChoicesRightToLeft. CSerialDlg and CCusDlg need to call the new name. CSecondDlg holds worldList_ and never called the helper, so it now needs the call. Any other caller still needs a look.

The second problem is placement. The date fields run left to right, and Qt::AlignLeading follows the control's own direction rather than the window's, so those fields sit at the wrong end of their cell. Adding another alignment flag would have the same flaw. I will instead put each such control in a horizontal line with a trailing stretch, so it lands at the reading start. That applies to dayNumber, dateText and gmt_. A rendering check should confirm the combo text order and where each field sits.